Repairing a damaged local table can push its row counter too high. Today every row identity the page scan reports, even one read from a cell that holds no real row, raises the counter. The counter should rise only to numbers the file proves were handed out.

Right now copyReadableRows starts highest at the value of counterReached and raises it in the seen callback with every id it gets. That callback is now told of every row found on a table leaf page, kept or not, and of index entries in parts of the tree that could not be read. Some of those numbers come from cells that hold no readable row. Such a number may be garbage, and keepCounterAtLeast would then lift the table's counter to it. That wastes identities and could come close to the top of the range. The scan already works out PageScan::highestRowId. It counts only rows read whole, rows whose id is bounded by keys of the tree above, or rows listed by a whole index. So I drop the running maximum from the seen callback, which then only records into temp.seen. After the scan I take std::max(counter, scan.highestRowId) and keep the existing highest > 0 guard.

I don't try to filter ids inside seen instead. The callback can't tell a proven id from a stray one; only the scan knows the tree's keys. The temp.seen writes stay the same, so the rows-seen bookkeeping isn't touched. A test should damage a cell so it yields a huge row id past every key, then check that the repaired counter stays at the true highest. It should also check that a legitimately high id still raises the counter.